Splitting a long novel into many output files is slower than it should be. Before writing anything, and again while it writes, the output pass spends work per file that grows with the path length and the number of files: resolving each path anew, keeping a copy of every chapter title, and asking the file system about every planned file. The writer thread then walks the whole path for each file. Large outputs of thousands of files should go through quickly, with the same questions, refusals and duplicate-name reports as today.

Today `run()` copies every chapter's title into an `Entry`, then `plannedTargets` builds a full `QStringList` of every output path. A `QHash<QString,int>` counts repeats, and `isSameFile` runs on every planned path to catch the novel itself. While writing, `m_written` holds `QString` keys made by `absoluteKey`, which runs `QFileInfo::absoluteFilePath` and `cleanPath` on each lookup and insert in `taken()` and `ask()`. `ask()` also calls `isSameFile` whenever the target is not in a folder this pass made. Each file costs several string rebuilds and file system calls, and the writer opens each file by its full path and checks what is there again.

The fix is to make each path its own key. If `m_root` is cleaned and made absolute once, with a final "/", then every planned path built on it is already clean and absolute. `ask()` can hash it directly. The one path that does not come from the plan is the user's answer, so I set `target = cleanAbsolute(answer)` at that point. `taken()` still gets paths of unknown form, so it keeps the full clean-absolute step. I store the key as a 64-bit `qHash` with a fixed seed rather than the string. A collision only makes `ask()` treat a file as ours and ask once too often, or makes a free-name search skip a name, which is acceptable.

Instead of a precomputed list, I keep `m_entries` and `m_chapters` on the pass. An `Entry` records the model row instead of the title, and the title is looked up only when `plannedPath(fileNo)` or the run loop needs it. `folderOf` works out the first file of a sub-folder group, `(fileNo - 1) / FilesInDir * FilesInDir + 1`, and uses that file's `chapnum`, as the old loop did. The run loop can call it too, so the two cannot drift apart. File 0 is Index.txt and is planned only when the first chapter starts at line 2 or later.

Duplicate detection maps each key to the first file number that produced it. On a match I rebuild that file's planned path and compare the strings, so a hash collision cannot produce a false "same name" report. A `repeated` set keeps each name to one report, as `== 2` did before. For the novel check, a file in a folder that does not exist cannot be the novel. I remember whether the current folder is a directory and call `isSameFile` only when it is. That costs one lookup per folder, and one per file only in folders that exist. In `ask()` the same reasoning applies: `isSameFile` is needed only when `entryKind` found something, so the condition becomes `kind != None`.

On the writer side, `startFile` now passes `checked = true`, because `ask()` has already looked at the target, or the target lies in a folder this pass made. The writer can then skip its own type check. The writer also opens each folder once and uses `openat`/`unlinkat` with the bare name, so temporary names become byte arrays relative to that folder. `Current` and `Op` gain matching fields.

Tests should cover several things. Repeated planned names are each reported once. Sub-folder names match the old scheme across group boundaries. Output into the novel's own folder with a matching template is still refused, while a planned folder that does not exist yet is not refused. An answer given as a relative or "a/../b" path is recognised as a file the pass already wrote. Skip, overwrite-all and append still behave as before with many files across several sub-folders.